Command-table rows cannot check what zerinctl writes to standard error when ZERINCTL_TRACE is set. A row should be able to run the same command again with tracing on. That run must print the same output and return the same status, and its standard error must contain, or must not contain, chosen texts such as passwords. This keeps the trace explanatory and free of side effects.

Today `run` does all of a row's work in one place. It saves and later restores `kRowVariables`, resets the setup, builds argv, and either runs the tool as a process or captures stdout around `dispatch`. It checks that PATH is restored, passes loose values (printed, status, requestsBefore) to `check`, and then stops an engine the row launched unless the setup keeps it up. To run a row twice, I would otherwise have to duplicate that whole body. So I am pulling it into `runOnce(row, index, traced)`, which returns an `Outcome` holding printed text, errors, status, request count before the run, instances before, script calls and the engine record. `check` will take that `Outcome` instead of the separate arguments.

`CommandRow` gets a `traced` list. When it is empty, nothing extra runs. When it has entries, the second run compares printed text and status against the plain run. Each entry is expanded, and a leading "!" flips it into a must-not-contain check, so leaked passwords can be caught. Every non-empty stderr line should start with "zerinctl: ". The new table test should pin down malformed descriptors, a missing data folder, an unknown instance, HTTP retries, an accepted answer, and a failing script's exit code.